The sheet window does not behave like a spreadsheet from the keyboard. Enter, Shift+Enter, Tab and Shift+Tab should store what was typed and move the selection, and so should the arrows after typing. Typing into a cell should replace its content, F2 should edit the existing content with the arrows moving inside the text, and Escape should cancel. Moves should stop at the sheet's edges and keep the cell scrolled into view. Delete should clear every cell of the selection, even whole columns or the whole sheet, and mark the workbook modified.

Today the window uses a plain QTableView with a small CellDelegate whose only job is to lift the line editor's 32,767-character limit. The selection belongs to the sheet and the model draws it, so the view runs with NoSelection. Only mouse clicks on cells and on the headers update the selection. Keyboard handling is whatever QTableView does by default. That means Enter does not commit and move down, Tab moves only the view's current cell, typing does not reliably replace the cell, and nothing turns Delete into clearing the sheet's selection. With the sheet owning the selection, the view's current index and the sheet's selection also drift apart. That happens most visibly when automation sets a selection and the user then presses an arrow key.

The fix is a dedicated view, GridView, that takes in keys and reports intent as signals. It emits cellChosen when a key or click lands on a cell, and clearRequested when Delete is pressed. SheetWindow turns these into selectArea and clearSelection. I prefer this to growing the delegate further, because the delegate only sees the editor and cannot own movement, the edges of the sheet, or Delete. The delegate's max-length fix has to move into the new view so long texts still survive being opened and left. In refresh, when a scroll is pending or the sheet has changed, the window places the view's current index at the selection's anchor. That way the next move starts from what the user sees, including a selection made through automation.

Delete needs grid support. Clearing column B cell by cell would walk over a million rows, and clearing the whole sheet would walk billions of cells. So Grid gets clearArea, which visits only non-blank rows, and clearWhere, which asks once per non-empty cell and suits a selection of 100,000 single-row areas. Both have to keep lastRow and lastColumn correct, reuse freed text storage, and skip the unreachable slots left behind by deleted columns. clearArea must refuse out-of-range areas and leave the grid untouched when it does. clearSelection should mark the workbook modified only if something was actually cleared.

There are several edge cases. Keys that would leave the sheet at A1 or at XFD1048576 must leave the selection where it is, and an edit typed at the far corner must still be stored. Keypad Enter must act like Enter. Backtab must act like Shift+Tab. Opening the editor with F2 and closing it unchanged must not store anything or mark the workbook. Escape or F2 alone must not replace an automation selection. Only a real move replaces it, and that move starts from the selection's top cell. Characters outside ASCII, such as Chinese text, need to reach the editor as text.

Beyond the window and the grid, GridView itself has to be written and the QLineEdit, QStyledItemDelegate and QTableView includes dropped from the window. The grid also needs unit tests for clearArea and clearWhere, covering counts, shrinking bounds, deleted-column slots and thrown errors.

In the window test I want helpers that press and type into whatever widget has focus, plus one that clicks a cell. Then I pin down four things. First, a column of typed values fills successive cells. Second, every movement key, with and without an open editor, stores the typed value and moves both the selection and the current index. Third, F2 cursor editing, typing over a cell, and Escape each behave as described. Fourth, edge stops keep the target cell visible, an automation selection of 100,000 rows persists until a move, and Delete empties blocks, whole columns, many rows and the whole sheet. Clearing an already empty selection must leave the workbook unmodified.